The test sources, this settings dialog test among them, do not follow the project's formatting style. Short helpers are needlessly split across lines, and continued string literals are misaligned. Bring them into line with the formatter's output so that diffs stay clean and reviews stay focused on behaviour.

In this test file, the `boxes` helper of `dialog_settings_test` spreads a one-statement body returning `dialog.findChildren<varo::combobox*>()` over four lines. In the window-style test, the second string literal of the expected style sheet is indented to an arbitrary column. It does not line up under the first literal inside `QStringLiteral(`. Both look like what the formatter produces with a narrower column limit than the one the project now uses. The sibling test files show the same pattern: calls wrapped early, initializer lists broken one entry per line.

I am only reformatting. I collapse the helper onto one line, since it fits the wider limit, and align the continued literal with the opening one. The concatenated string keeps exactly the same characters, so the `styleSheet()` expectation still pins the same text. No test behaviour changes. The check afterwards is that the formatter leaves the file untouched and the tests still compile and pass.